Tests that need to know whether a browser command asked the user for a file name, some text or a printer currently subclass the shared recording prompter and override each of these calls. The shared prompter should record such requests itself. Then any test can check them through the frame's default prompter, without subclassing.

At present the shared RecordingPrompter quietly cancels saveFileName, askText and choosePrinter. saveFileName returns an empty string. askText sets *ok to false. choosePrinter defers to onPrinter, which means cancelled when onPrinter is unset. None of them leaves a trace. The keys test therefore defines its own KeyPrompter, which overrides all three to append "save <title>", "ask <title>" or "print" to a list, and it builds a TestFrame around that prompter. I am moving the tests' show helpers into TestFrame::showOnScreen, so the keys test can just use the frame's default prompter. For that, the recording has to live in RecordingPrompter.

I'm adding a QStringList others next to pageDialogs and asked. The three calls append to it in exactly the KeyPrompter format, so the existing comparison against the effect string keeps working. The cancel behaviour has to stay as it is: empty name, ok false, and choosePrinter still defers to onPrinter. The one difference is that KeyPrompter always refused the printer, while the shared one honours onPrinter. The keys test leaves onPrinter unset, so it is still cancelled. The test should pin down that others holds exactly one matching entry for a command that asks, and stays empty for one that doesn't.